The hub's timer runs the whole time the hub exists, so an idle hub keeps ticking just to refresh its money and date labels. The timer should run only while an opened screen slides in, and the labels should still follow the career record.

Today tick does two jobs. It rewrites Rahaz and the three Päiväys labels through asetaJosEri on every tick. Then, when avattu_ names a visible screen whose left is still below KohdePerilla, it moves that screen one liukuAskel step, invalidates, and calls perilla on arrival. Because the labels hang off the timer, the timer can never stop. I am moving the label refresh into its own method, paivitaTekstit, and hooking it to onRefresh. That method probably runs on each loop round that may have changed the career record, which still needs a look. tick calls it too, so the labels also keep up during a slide.

Throttling the timer would still leave it ticking with nothing to do, so the timer stops instead. avaa starts it with setInterval(1), and tick sets the interval to 0 in three cases. The first is when nothing is opened, hidden or already arrived. The second is when liukuAskel would return the same left, for example with an unhelpful Scrollaus value, which would otherwise leave the timer ticking forever. The third is on arrival, just before perilla. A test should check several things. The timer runs after avaa and stops once left reaches KohdePerilla. perilla fires exactly once. A stalled step still stops the timer. A refresh alone updates the labels only when their text differs.